The benchmark describes its configurations in its own vocabulary: its own enum of structures and its own enum of search kinds, plus its own split- and shrink-rule names. The library's options already have a vocabulary for these. This duplication lets the benchmark drift from what the library builds and searches. It also keeps the benchmark from timing brute force as one of our own structures under the same path as the trees. The benchmark should describe, name and build its setups in the library's terms. It should also cover our brute-force mode, including its fixed-radius search, when every search is requested.

Today a Setup carries a Structure that mixes three different things: which of our structures is used (kd, bd, brute force), whether a peer library answers, and the tight-loop floor. Search carries a private SearchKind. The runner builds trees by hand, picking QELbd_tree or QELkd_tree itself. The summary pastes structureName and ruleName together. Split and shrink names live in private helpers. All of this duplicates what the knn search-call layer already expresses with SearchMode, SearchRange and SearchConfig.

I will split the question of who answers into a small Source enum (Ours, Peer, TightLoop) and keep our structure as a knn::SearchMode in a mode field that matters only for Ours. Search will hold a knn::SearchRange. A configOf helper turns a Setup into a normalized SearchConfig, with Standard range, because what it searches belongs to the searcher. The runner can then go through knn::BuildStructure and hold a QELpointSet, so brute force comes through the same measureOurs path. I considered keeping Structure and mapping it to a mode in one place. That would still leave peers and modes in one enum, so tests like isOurTree would stay awkward. Positional brace-initialisation of Setup breaks with the new field, so I will add the constructors ourSetup, peerSetup and tightLoopSetup. setupName will give "kd sliding-midpoint", and searchName goes away.

Edge cases: isKdSlidingMidpoint must also check source, since a peer Setup keeps the default KdTree mode. isOurTree must exclude BruteForce. searchesFor must give brute force only the exact fixed-radius search, plus the standard ones. A test should check that configOf carries split, shrink and bucket through. It should also check that setupName and structureName use the options' spelling.